Finding a page's declared encoding is slow on large catalogues. The prescan walks its window byte by byte even though most pages carry no meta element and so declare nothing. Pages should be checked much faster, especially pages without a meta tag. Every result must stay as it is today, including the UTF-16 XML-declaration detection and what counts inside the prescan window.

Today PrescanDeclaredEncoding builds a Scanner over the first PrescanBytes of the head. It checks for a mark-less UTF-16 XML declaration, then advances one byte at a time, testing each position for comments, tags and the like. Only a meta element can yield a declaration, and everything the loop acts on begins with "<". Plain text between tags is therefore wasted work, and a page with no meta at all still costs a full walk of the window. I truncate head to PrescanBytes first, so both the scanner and a new quick check see the same window. I keep the two UTF-16 checks ahead of that check so they still work. HoldsMetaTag looks for a "<" followed by "meta" in any case. If there is none, I return nullopt at once. This is a conservative filter: a "<meta" inside a comment or attribute still sends the page through the full loop, which decides as before. Inside the loop I jump to the next "<" instead of stepping byte by byte, and stop when none remains. That relies on SkipTo returning false when no "<" is left, which needs a check.

Tests should pin down several cases: pages with no meta return nothing; "<META" in upper case is still found; a meta after long text or after a comment containing "<meta" gives the same answer as before; a meta beyond PrescanBytes is ignored; and UTF-16 declarations are still reported.